The Hann-taper formula that builds a tapered bin from an untapered transform twice the window's size is written out twice. ToneFit's fit and FundamentalPeriod's taperedPower each have their own copy. These copies can drift apart without anyone noticing. We want a single definition that both use, with behaviour unchanged.

ToneFit::fit currently builds the tapered value of each bin in the band with a local lambda over interleaved real and imaginary floats. It computes X[k]/2 minus a quarter of X[k-2] plus X[k+2], using offsets of four floats. FundamentalPeriod::taperedPower computes the same thing by hand with size_t indexing and then squares it. If one copy is ever fixed or retuned, the other will silently disagree. The power estimate and the tone fit would then see different spectra.

I will add a public static ToneFit::taperedBin that takes the bins and a bin number and returns a complex value. FundamentalPeriod already needs ToneFit, so putting the helper there is simpler than adding a new shared header. The header comment states the valid range as bins 2 through two below the count. The caller has to keep within it, because nothing checks the bounds and k-2 wraps below 2. I use the size_t form, so at bin 2 or above the arithmetic matches the old int offsets. A test should check that fit's residuals and taperedPower give identical values to before on a known spectrum, including at the edges of the band.